Scales can't show coloured zones, such as a red danger band along the arc. The drawing surfaces can only draw outlined polygons with a black or empty brush. I want filled colour zones on the scale. On one-bit-per-pixel pictures, where colour would be lost, they should come out as a light black hatching instead of a solid fill.

Right now PainterSurface::polygon converts the points to device coordinates and clips them when they aren't near the device. It also skips the polygon when its bounds miss the painted region, and then draws it with whatever pen and brush are current. That brush is either black or nothing, so there is no way to fill an area in a given colour without an outline. Scale drawing is moving into a separate DrawScales step, so zones need their own call on DrawingSurface. That call takes the points plus a 0xRRGGBB colour and is implemented by both PainterSurface and RecordingSurface. The recorder stores the colour in the DrawCall value under a new Zone op.

In PainterSurface::zone I reuse the clipping and Misses checks that polygon uses, and I reject fewer than three points. I save the painter, draw with no pen, and restore afterwards so the current brush and pen stay as they were. A solid colour fill would go dark or get lost on monochrome output. So a flag, set from outside, switches to Qt's black BDiagPattern, which leaves most of the area white and keeps ticks readable over it. A zone also has to clear allBlack_. Tests should check three things: a zone with fewer than three points draws nothing, the hatched flag gives black diagonal lines rather than colour, and the recorder keeps the colour and the points.